The test harness for the helper process can only send a request and then block until the reply arrives. Tests cannot write a request without waiting, and they cannot kill the helper the way a crash or a user would. That leaves interrupted or abandoned work untestable, so both abilities are wanted.

Today `HelperProcess::request` does two things. It writes the line with a trailing newline in a loop, and on a failed write it calls ADD_FAILURE and returns "". Then it reads from `pending_` until a full line arrives. No test can push a request and walk away, and the only way to end the helper is `finish()`, which closes stdin and waits for a clean exit. I'm pulling the write loop out into a `send` that returns false instead of failing the test. A test that kills the helper or races it may expect writes to fail, so an automatic test failure would be wrong there. `request` keeps its current behaviour by calling `send` and adding the failure itself.

For `kill`, I send SIGKILL to `pid_` and then call `finish()` so the child is reaped. `finish()` reports -1 on a signal, and `kill` discards that result. That needs `<signal.h>`, and the header needs both declarations. One thing to check is that the destructor or a later `finish()` copes with a helper that has already been reaped. A test should show that a killed helper leaves no half-written cache entry that a fresh helper would serve.